The test checking that the ESI table of a real Gaussian log loses its contributions after an import quietly skips whenever the external corpus is not installed, so it rarely runs. It should always run against a log file kept inside the project's own test data.

Right now `EsiTableOfARealLogLosesItsContributionsWithAnImport` builds the path to `cclib__basicGaussian09__dvb_td.out` from `QUELVANT_CORPUS`. If that file is missing it calls `GTEST_SKIP()` with "no corpus". On any machine without that corpus, which is probably most of them, the test reports as skipped and never checks anything. The coverage is real, but only on paper. The fix is to resolve the log under `QUELVANT_TEST_DATA` in a `logs/cclib` subdirectory and drop the existence check entirely. A missing file should then fail loudly instead of hiding. I prefer this to keeping the skip with a fallback path, because a fallback would bring back the same silent gap.

The log file has to be placed in the test data tree at `logs/cclib/`. Whatever defines `QUELVANT_TEST_DATA` for this test target still needs a look to confirm it reaches this file. The rest of the test stays the same: load the log, write `log_ESI.txt`, and compare its lines against the imported table.